When a freeze file lists frames past the sequence's end frame, each such line currently gets its own warning, the same as a malformed line. A list written for a longer sequence can flood the output. Such entries should be ignored and reported once, with a count. Negative values should still be flagged per line.

Right now a value past the end frame, such as 21 or 99999999999999999999999 with an end frame of 20, gets the same per-line "list:N" warning with the R suffix as -1. Those are different cases. A negative number is a real error in the file. A number past the end is probably just a list made for a longer run, and it is better to count those and report them once. So I keep -1 as a per-line warning at line 2. For the rest I print a single summary after parsing: "list: 2 entries after the end frame 20 ignored", using the singular "entry" when the count is 1. A value too large to parse should count as past the end, not as malformed. "-0" should be read as frame 0 and not flagged as negative.

The tests should cover the mixed case, where one line is negative, one is past the end and one overflows. They should also cover "-0\n99\n", which gives frame 0 and the singular message. The blank and comment cases, which use the N suffix, stay as they are.